When the store is reloaded, the old one is freed on the loop's thread, and its memory is handed back there too. With a large store (around 100,000 users) that takes longer than a frame, so the interface stalls. The old store should be freed off the loop. The benchmark harness that times Model::Update must then still run and time such reloads faithfully.

Model::onLoaded is about to return a batch. One command is whatever takeLoaded gave, and the other frees the old store and returns a message that asks for nothing more. The helper runOnWorker in this benchmark file runs one command on a thread of its own and passes its single message to m.Update, ignoring the Cmd that Update returns. Faced with a batch message, it would hand the batch itself to the model rather than run its parts. It would also drop any follow-up command, so the release would never run and the old store would linger. The timing would then be wrong.

So runOnWorker has to act more like the event loop. When the message is a BatchMsg, it runs each command of the batch on its own worker, recursing, and sums their Update times. Otherwise it times only Update and then runs the returned command without counting it. Null commands already return 0, which ends the recursion. A batch that nests further batches is handled by the same recursion. A test elsewhere checks that the store lives until the command runs and is freed after.